Skipping a large number of lines in the line reader is slow. The skip routine finds and passes one line feed at a time, so the time it takes grows with the number of lines passed, and files made of many short lines are the worst case. We want passing N lines to go much faster, especially over buffers that hold many line feeds. The observable result must stay the same: the reader ends just after the Nth line feed, or at end of input with the number of lines actually passed reported. This matters because callers skip far ahead in large files.

The skip loop in the reader refills the buffer when `pos_` reaches `end_`. It then calls `memchr` for the next `'\n'` in `[pos_, end_)`. If there is none, it moves `pos_` to `end_` and reads again. If there is one, it sets `pos_` to just past it and increments `skipped`. Every line costs one trip around the outer loop and one `memchr` call. For short lines, the per-call overhead dominates, and most calls scan only a few bytes.

The file already has a fast line-feed counter, `CountLf`. It compares sixteen bytes at a time and subtracts the 0xFF mask into byte counters. It sums those counters after at most 255 steps, so no byte can wrap. I plan to count each buffer's line feeds with it first. If `skipped + inBuffer < count`, the target line feed is not in this buffer, so I add the count, set `pos_ = end_`, and read again without looking at individual lines. Otherwise the last line feed to pass lies inside this buffer. Only then do I fall back to `memchr`, looping until `skipped` reaches `count`.

An alternative is to count and then locate the exact position with vector code too. That only saves work on the final buffer, and reusing `memchr` there keeps the position logic the same as now. Calling `CountLf` on every buffer, including the final one, scans that buffer a second time in part. The cost is bounded by one buffer of at most 999 bytes per call, so I accept it.

Several edge cases need care. The count starts at `pos_`, not at the start of the buffer, because an earlier call may have left the reader in the middle of a buffer. When `skipped + inBuffer == count`, the code takes the `memchr` path and stops right after the last line feed. It must not jump to `end_`, or the bytes of the following line would be lost. Inside the inner loop, `memchr` cannot return null, because the count guarantees enough line feeds remain. At end of input, `Fill` fails and the loop breaks as before, returning the smaller `skipped`. `CountLf` is currently defined after `FindLastWindow`, below the reader class. I have to move it above the class so the reader can call it; its body stays the same.

Tests should pin down the stopping position, not just the returned count. After a skip, the next read must begin exactly after the Nth line feed. This needs checking when that line feed is the last byte of a buffer, when it falls in the middle, and when several skips share one buffer. Other cases: a skip that crosses many refills, a buffer with more than 16×255 bytes' worth of line feeds if the buffer size allows it, input ending before N lines are passed, and a count of zero.